A precise seek on a stream that delivers no frames keeps the window blocked for the whole precise wait. The wait should end sooner once frames have clearly stopped arriving, so the player stays responsive. A decoder change on a silent decoder should not hang either.

Today WaitForRenderer polls the renderer in short steps and services pending sent messages. It stops when the state change ends, when `done()` holds, or when `timeoutMs` passes. A precise seek passes kPreciseWaitMs, so a stream that never produces a picture holds the GUI thread for that full time. SettleAfterDecoderChange uses the same long wait. I want the loop to also notice progress: record the frames notifier's FrameCount at the start and restart an idle timer whenever it changes. If no frame arrives within an optional `idleMs`, the loop logs and breaks. This is better than just shortening the timeout, because a seek that really is decoding toward a distant target keeps counting frames and so keeps its full budget.

`idleMs` defaults to 0, which keeps plain seeks unchanged, and only the precise path passes a nonzero value. When there is no notifier, the idle check can still break after `idleMs`, since the frame count is never read and never changes. SettleAfterDecoderChange moves to kSeekWaitMs and treats a renderer still in an async state as left alone. A test should check that a precise seek on a frameless stream returns after about the idle limit, while a seek that keeps producing frames waits longer.